When I place a tile into a mosaic cell from the manual-edit window, the cell's contents change but the window's description still reflects what the cell held before. The status panel should show the tile the cell now holds. For a library candidate, for example, it should name the new picture's path. Without this, the user cannot confirm what they just stored.

StoreCandidate moves the library to the grid's selected row and returns whatever SetRecordFrom reports. StoreCustom returns the result of SetRecordBitmap after passing the picture's dimensions, crop rectangle and file name. Neither one refreshes the window's cell description afterward. So the status text that DescribeCell fills in stays stale until something else triggers it. I want both store paths to call DescribeCell right after a successful write. I'll keep the early return of false on failure, so a rejected store leaves the description untouched.

I'm putting the refresh inside these two functions rather than in StoreChoice or the button handlers. That way every caller gets it, and it only happens when the record actually changed. StoreChoice probably dispatches to one of them, so it needs no change, though I'll check that. The test should click the store button and move the library to the linked record. It should then assert that StatusPanel0's text contains "Pic: " followed by the library's current path, to pin down that the panel describes the newly stored tile.